Run summaries print every recorded number by reformatting the parsed double, so what a user sees can differ from what the run file holds. Integers larger than 64 bits lose digits, negative zero and exponent forms are rewritten, and long decimals are rounded. The first, last, minimum and maximum of each series, and each kept point, should print exactly as the file writes them. This must hold at every detail level that keeps those values. A summary joined from parts of a file must also still equal a summary of the whole file, wherever the parts are cut.

Today the record handler reports each numeric leaf with its dotted name and a double, and nothing else. Anything built downstream, like first, last, extremes and points, can only be printed from that double. That is lossy for inputs like 18446744073709551616 or -98765432109876543210, and it cannot tell -0 from 0 in the output. The fix starts in the handler. The parsing core gets a number_token event that hands over the number's text before its numeric event. The handler stores it in token_ and copies it into Leaf.token when it pushes the leaf. That view is only valid while the line is, so the summary builder has to copy the text it keeps.

I want comparison to stay numeric and printing to use text. So I keep the doubles for min and max and carry first_token, last_token, min_token and max_token alongside them on each series. I don't compare by text, because "-0" and "0", or "1e2" and "100", must compare as equal. For points I keep the text in one shared store, reached through run.point_token(point), rather than as a string per point. This keeps points small. At Detail::kPoints that store should stay empty.

Edge cases to pin down start with ties. Of equal extremes the first one stays, so a series of 0, -0.0, -0 has min_token "0" while last_token is "-0". Joining parts is the other risk. join_run_parts must carry the tokens across, including re-basing the point-token references when one part's store is appended to another's. A later part's extreme replaces the earlier one only on a strict improvement. Whatever reads run files incrementally probably goes through the same builder and join, and that needs a look so it gets the tokens too.

The tests check two things. The first builds a series from a fixed list of awkward numbers and checks that first, last, min, max and every point's text match the input exactly. It also checks the zero tie and the empty store at kPoints. The second takes random sample files over several seeds and cuts each into parts at random places, possibly giving empty parts. Only the first part is marked as first, and only the last one ends with the torn tail. It builds each part, joins them, and requires the printed summary to equal the one built from the whole file.